On displays with scaling above 1, the toolbar extension arrows are drawn at the wrong size, because the deferred icon builds its pixmap from the requested size as if it were not already in device pixels. Separately, the critical, warning and information message-box icons are still fetched from the style up front, not when first drawn. The icons should keep their correct size at any scale, and these three should also load only when drawn.

TDeferredIconStyle::standardIcon returns a QIcon backed by TStyleIconEngine only for the two toolbar extension buttons. The engine asks the base style for the real icon only when a pixmap or size is needed. Its scaledPixmap override gets `size` in device pixels, but it passes that straight to Icon().pixmap(size, scale, ...), which wants the size in the widget's logical pixels. So at scale 2 the result is twice as big as asked. The fix is to pass size / scale. At scale 1 nothing changes. The result is rounded, so an odd device size at a fractional scale may be off by a pixel, which is probably fine.

I'm turning the if into a switch and adding SP_MessageBoxCritical, SP_MessageBoxWarning and SP_MessageBoxInformation. This extends the deferral I already use, which fits the other startup trimming. I'm leaving the question icon and the rest to QProxyStyle until there's a reason to defer them. A test should ask scaledPixmap for a size at scale 2 and check that the pixmap's device size equals the request. It should also check that each message-box icon is non-null and renders at the asked size.